Backup and restore each ask for the machine's MAC addresses through a private helper in the framework's support code. They should instead use the shared OrvaUtils adapter query, so there is one source for these addresses and same-machine detection on restore still works as before.

Right now XmlBackup::BeginRepository writes one MacAddress element per entry from detail::PanelMacAddresses(). XmlRestore::WorkOutSameMachine compares the stored Id attributes against the same helper's output. The helper is declared in the support header as the permanent MAC of every adapter that answers, in adapter order, and it is empty when the devices cannot be asked. I want both callers to fill a vector of OrvaUtils::MacAddress through OrvaUtils::GetMacAddresses. Then I can drop the declaration, the now-unused array and vector includes, and the mention in the header comment. The definition in its source file still needs a look so it goes too, and I should check that nothing else calls it.

Both sides must keep encoding each address the same way, through BytesToHex and WideToUtf8, so older backups still match. That holds only if the shared query returns the same bytes and adapter set as the old helper, which I still have to confirm. When no adapters can be queried, backup writes an empty MacAddresses element and restore finds no MAC match. A test should pin down that a backup restored on the same machine is recognised, and that the empty case is handled cleanly.